When a remote file is viewed in the built-in viewer, the caption names the temporary local copy instead of the remote file it stands for, which confuses users. The caption should name the remote file, and Escape should close the viewer.

Today the viewInternally hook in WindowUi carries only the local path. The viewer therefore puts that path in its caption, and for a download that path is a copy in the cache's Temp folder. The UI object knows the session, though. When the path equals session_->CurrentLocalPath() and sits under the Temp folder, I can rebuild the remote name from g_RemoteDir and g_CurRemote, adding a slash only when the folder does not already end in one. So I am adding a second argument, shownName, to the hook, left empty for plain local files. The work goes in a private RemoteNameOfCopy, which keeps the viewer unaware of sessions.

The hook's signature changes, so the workspace code that sets it has to forward shownName to the viewer. The viewer keeps the name it shows so that a language switch can rebuild the caption. It also closes on Escape. A test should pin down these cases: a Temp copy gets the remote name, with and without a trailing slash on the folder; a local file keeps its path; no session gives an empty name.